The helpers that the main window tests share are bulky, and they still leave routine work to every test. Each test has to write its own syllable list before opening the window. The fake message boxes record titles that no test checks. Waiting for the shown window only means waiting until it is exposed, so the start-up hint may not have appeared yet. I want a smaller fixture where opening the window supplies a sensible word list by default. Recording the boxes should capture just their kind and text, with a single scripted answer. Showing the window should wait until it is really active.

At present FakeDialogs is a class that keeps a list of Call records, each holding a kind, a title, a text and a default text. It has a separate confirmAnswer flag and a textAnswer string, plus an optional onCall callback that note() checks before calling. kinds() joins kind and title. WindowFixture hides its QTemporaryDir and window behind dir(), path() and a stack of typed lookups: control, label, list, field, sizeBar, practice. open() builds the window without writing any files, and openShown() waits for exposure and then processes events once. Two free helpers, picture() and contains(), compare rendered pixels against a single colour.

Two things need fixing. First, a test that reads the titles is pinned to wording it does not care about, while the text and the kind are what matter. Second, a window that is only exposed may not have become active, so anything the program does on activation, like the hint, can still be missing when the test carries on. Waiting for activation with qWaitForWindowActive and returning its result lets each test check the wait itself, instead of relying on a qWarning that nobody reads.

So the fake becomes a plain struct with two parallel lists, boxes and texts, and one answer string. confirm reports Yes when the answer is not empty, and askText returns the answer directly. That way an empty answer covers both No and Cancel, just as the old empty textAnswer already covered Cancel. The input box records the prompt and the preset text joined by '|', so one string still shows both. onBox defaults to an empty lambda, which removes the null check. I am renaming the kinds to inform, warn, ask and input, and every test that matched "confirm:" or "askText:" strings has to follow.

open() now takes the bytes for SILBEN.TXT and writes them every time, defaulting to ab, ba and ab-ba. The comment records that in the "nach A B C" mode these appear as ab, ab-ba, ba. A test that needs other words passes them in. One thing to watch is that every open() now overwrites any SILBEN.TXT a test wrote earlier, so tests that prepared their own file must pass it through open() instead. The Services struct is now built positionally with the folder, the dialogs and the font source. I need to check that this order matches how Services declares its members. I am also dropping the QFile include even though write() and read() still use QFile, so I have to confirm it reaches this header through another include.

The directory and the window become public members. Tests can then call dir.filePath directly, and the wrappers dir(), path(), list(), sizeBar() and practice() go away. Lookups go through get<>, and word() reads the current word from WordPractice. A static entries() collects a popup list's texts so comparisons are one line. picture() and contains() are removed. The new test file checks colours with its own column-based helper, because antialiased edges blend colours and an exact-pixel search anywhere in the image proves little. All call sites of the removed helpers need updating.

Tests should establish a few things. The default word list shows up in the expected order. openShown really returns true on a normal start. A confirm with an empty answer is treated as No. An input box records prompt|text and returns the scripted answer. onBox can see the program's state while a box is open. The layout rows should be checked against values written out independently rather than taken from the program's own table.